Every caller has to build a TimgData by passing the bare number 255. Entry tables are also told apart by raw 0 and 1. These magic numbers say nothing and are easy to get wrong. Callers should be able to ask for the usual everything-built scan without a number, and table ids should read by meaning.

Today TimgData's constructor takes a std::int32_t buildMode. Its comment lists 2, 4 or 255 as the values, and it hands that value to every TImageInfo. Nearly every caller, in the plug-in reads, the rewrite code and the tests, passes 255. The entry table ids are compared as 1 for the maker note, and the EXIF read keeps its own local constants for 0 and 1.

I'll give TimgData a typed BuildMode with kAll as the default argument and as the member default. TImageInfo then takes BuildMode::kAll explicitly. TableId becomes an EntryTable enum with kDirectories and kMakerNote. The local constants in the EXIF read go away, and AddEntriesOfTable takes the enum. I prefer a scoped enum to named int constants because the compiler then rejects stray integers. In this test file the two scans simply drop the argument. The existing tests should keep passing unchanged, which confirms that the default builds everything, as 255 did before.